The gateway simulator cannot yet mimic two faults we need to test Norvik against. The first is the gateway dying right after it stores a safe-values or IP-setting block, before it sends the reply. The second is stray noise or blank lines arriving between a block and its "finish" line, which Norvik refuses.

The simulator's main sets up its faults through CLI11 options that fill a FaultSwitches struct. Right now --noise-lines and --blank-lines always go ahead of every answer, and nothing makes the process end partway through an exchange. I am adding an option --vanish-after-storing that is limited by CLI::IsMember to "safe" and "ip". I keep it a string and do not map it to a BlockName, because only those two kinds are ever stored and a plain string is easy to compare in finishReceive. There the gateway flushes and calls _Exit right after logging the store, so no reply goes out, much like a power cut. I am also adding a --stray-inside-transfer flag, which moves the noise and blank lines to sit just before the finish line of a load.

The chatter code needs a Place argument so that the noise goes either in front of answers or inside the transfer, never in both places. The banner and the chaos lines should stay in front only. Tests should check three things. A "safe" vanish leaves no reply. Without the flag, the output is the same as before. With the flag, the noise shows up between the block and its finish line, and Norvik refuses that block.